When a team rename is refused, the program reports it as a database engine failure. The name may be invalid, may belong to another team, may be missing, or may be shared by more than one team, and each refusal carries a storage error code. So any caller or handler that reacts to engine faults cannot tell "the user asked for something the rules forbid" from "the data files failed". Refusals in renaming, result entry and result correction should be reported as plain rule refusals. They should keep the same messages, and real storage faults should stay distinct from them.

Today RinominaSquadra and its helper RinominaRiga signal every refusal with store::EngineError and a storage code. An empty or too-long name, or one equal to the old name, gets HcInvalidValue. Another team with the same key gets HcKeyViolation. A name held by several rows also gets HcKeyViolation. A team that cannot be found gets HcTableNotFound. None of these is an engine fault; they are checks the championship code makes on its own. Because they are dressed as engine errors, anything that catches store::EngineError treats a user mistake and a broken table the same way. The same pattern runs through the result-entry and correction code, which changes alongside this.

I will give these refusals their own error type in the championship layer, ErroreRegola, carrying only a message. I prefer that to a new dedicated code on EngineError, because a rule refusal has no engine code to report, and a separate type lets handlers pick it out by type. The message strings stay exactly as they are. Failures from the engine itself, such as a post that does not succeed, stay with the store layer, so I keep the engineerror include.

In RinominaRiga, two checks give the same "not present" message: a count of zero, and a locate that fails. I can fold them into one test, placed after the "more than one" check. The two counts cannot both hold, so the order does not change which message appears. The refusals that RinominaRiga raises come after the transaction has started. They probably rely on the transaction undoing the first table's rename, as before. I should confirm that the same holds for the new type.

Every caller that catches store::EngineError around these calls now needs to catch the rule type as well. TFrmRisultati::Salva gets this, with the shared recovery moved into one helper. The callers of RinominaSquadra still need a look. Tests should check four cases. Renaming to an invalid name, to another team's name, or from a missing name raises the rule error with the unchanged text and not an EngineError. A refusal inside the transaction leaves both tables untouched.